The command-line test sources have drifted from the project's formatting style. Some lines run past the column limit, and some streamed test-data rows and long conditions are wrapped by hand in ways the formatter would not choose. Include order and comment alignment in neighbouring test files are also off. Because of this, running the formatter over the tests produces a noisy diff, which buries real edits in review. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that later changes show only their real content.

The CLI test class checks exit status, standard output and standard error for a range of invocations. Most of its data functions build rows with QTest::newRow followed by a chain of << operands. One of those rows is one long line, the "random -o -" row in aDashIsTheStandardStream_data, and the "bad number after blank lines" row in the error-message data has its operands on one over-long line. Others are broken by hand, with the later operands lined up under the first <<. The QVERIFY2 on the "no rule line" warning and the single-line `if (start.startsWith("\x89PNG")) QCOMPARE(...)` are also too wide. None of this is a bug. It is only layout that the formatter would rewrite.

The cause is that these lines were written or edited without the formatter run on them. Fixing each line by eye would drift again, so I'll run the project's formatter, probably clang-format with the repository's own style file, over the affected test sources and take its output as it comes. That is why the result mixes two shapes. In rows such as "random -o -" and "bad number", newRow breaks after its name and the whole chain of operands moves to one indented line. Where a chain still doesn't fit, it either keeps aligned << continuations, as with "bad rule value", or wraps onto further indented << lines, as with "bad number after blank lines", which now spans three lines. I won't fight those choices, because hand-tuning them would just reintroduce the diff on the next run.

The same pass reaches the sibling test files. In the convert test, each row of the range table gets one operand per line. In the odd-files test, the POSIX headers are re-sorted and trailing comments are realigned. In the analyse test, a long QStringLiteral shell script is re-split, which leaves a lone "&& " fragment. That fragment looks odd but is harmless, because adjacent literals concatenate to the same string.

The edge cases are about content, not layout. Every string and byte literal must stay byte-for-byte the same. That includes "\x89PNG\r\n", "IEND\xae\x42\x60\x82", the CRLF pattern texts and the exact warning and error messages. Row names, operand order and column types must not change, or QFETCH would pick up the wrong values. I also need the conditional QCOMPARE that now sits on its own line under the `if` to remain the body of that `if`. It has no braces, so that only holds if no statement slips in between. Moving `<csignal>` below the system headers changes nothing, because none of those headers depends on the others' order.

Nothing outside the tests should change. I'll check that the formatter's configuration isn't edited by this work. If CI has a format check, it will probably now pass on these files, but that still needs a look.

No new test is called for. What has to hold is that the existing suites build and pass exactly as before, with the same row names and the same number of data rows. Running the formatter a second time over these files must produce no further changes, which shows the layout is stable.